The acetate's main toolbar is a fixed strip with the unit views hard-wired into it. Users cannot customise the toolbar, and its configuration is not saved with the preferences. The Save sheet's buttons also do not dismiss the sheet. The toolbar should become a proper configurable one that offers the unit views as an item, and accepting the Save sheet should close it.

Right now the WindowDesigns constructor loads the unitViews design and places it straight into acetate.unitToolBar with addWidget. That ties the unit views to the old fixed toolbar. The new toolbar machinery, made in ToolbarItems::createToolbars from a delegate's identifier table, needs the unit views as a widget it can lend to an item. So I keep loading the widget with the window as its parent, but hide it instead of adding it. The toolbar item can then show it when it takes it. A comment explains why the widget is there but unseen. The acetate's other behaviour now lives in AcetateController, which holds the save dialog. Nothing connects the Save sheet's button box's accepted signal to the dialog, though, so I connect save.saveButtons' accepted signal to saveSheet's accept here, where both are made.

Whether unitToolBar is still needed in the .ui file, and how viewFor takes and returns the widget, still need checking. Tests should confirm that the unit views are hidden until a toolbar item holds them, and that accepting the Save sheet closes it.